The platform code and its tests mix naming styles. Some helpers are PascalCase, while others, like the WebSocket client calls, the record builders, the record-type constants and the status values, are snake_case. Fixture members look the same as locals. The cross-node test reads like a patchwork, and every new test has to guess which style to follow. I want the whole project on one convention: PascalCase functions and methods, k-prefixed constants, PascalCase enumerators, camelCase locals, and a trailing underscore on class data members. Behaviour and the wire format must stay exactly as they are.

The cross-node test already uses PascalCase for its own helpers, Port, LogIn and Next. Everything it calls from the shared test harness and the platform library is snake_case. On the client that means send, receive and wait_closed. The builders are build_login, build_call and build_sdp_record, and the readers are read_u32 and read_uuid. The record types are sig::login_reply, sig::call_reply, sig::connect_request, sig::offer and sig::answer. The statuses are Status::ok, id_in_use and target_offline, and parsing goes through PeerUuid::parse and text. The CrossNode fixture keeps its protected members as plain redis, a and b. Nothing here is broken. The problem is inconsistency, and it will spread with every test added.

The rename is project-wide. It covers the router (OnRecord, Decode, Login, Call, maxCallers_), the identity helper, the platform login tests, the process harness (FreePort, RssKib, Child::firstLine, Redis::InfoField, Node::Endpoint) and the logging macro. This file has to follow whatever names those headers end up exporting. I'll do a straight mechanical rename with no compatibility aliases. Leaving the old snake_case names as forwarding wrappers would keep both styles alive, which is the very thing I'm trying to end. A half-renamed API would also keep tempting people to use the old spellings.

In this file the targets follow the convention. Client methods become Send, Receive and WaitClosed. Builders and readers become BuildLogin, BuildCall, BuildSdpRecord, ReadU32 and ReadUuid. The sig constants take the k prefix, as in sig::kCallReply and sig::kOffer. Enumerators become Status::Ok, IdInUse and TargetOffline, and LogIn's default argument changes with them. PeerUuid gets Parse and Text. The fixture members become redis_, a_ and b_, because they are protected class data. That touches every Port(a) and Port(b) call, the Node initialisers that take redis_, and the range loop over &a_ and &b_.

Some names should stay as they are. Node's public fields port and name are plain struct fields read directly, as in from->name and n.port. The harness keeps Node::port and Redis::port, so Port(n) still casts n.port. The kDevice, kOther and kSdp constants already fit. Every byte offset the test reads must stay untouched: 4 for the record type, 24 for the login status and the issued identity, 40 for the call status, 8 for the stamped sender, and 26 for the SDP body. The same goes for every timeout (10s, 1s, 100ms) and the polling loop structure in CallsToDevicesOnNoNodeAreRefused. A rename that quietly shifts one of those would break the test in a way the compiler can't catch.

I also need to check for collisions the new names might cause. The router gains member functions Login and Call. The platform-login test gains a free Call helper alongside Login, Id and DeviceList. Those live in different scopes, but I should confirm nothing ends up shadowed or ambiguous once both styles are gone. The locals and struct fields in the platform-login test shift to camelCase, such as allowPath and withAllowList. This file has few locals of that kind, and names like issued, connect and deadline are already single words.

There is no new behaviour to pin down. The existing tests are the check. The whole tree must compile against the renamed headers with no leftover snake_case references. CrossNode must still show the same things. An offer from the called device reaches the caller stamped with kDevice, and the bystander's offer does not. An answer from the caller arrives stamped with the issued identity, and the stranger's does not. A login as the issued identity on the other node gets IdInUse. A second login replaces the first across nodes. Calls to an absent or logged-out device get TargetOffline.